When the window closes, pending before-close work such as saving a level can fail or still be running, yet the window closes anyway and the unsaved level is lost. A failed or unfinished save should keep the window open, and a second close request should close it.

Today closeEvent ignores the first close while beforeClose_ has handlers. It sets closing_ and runs them with closeWaitMs_. The callback takes no arguments and calls close() whenever closed_ is still false. So it closes whether the save succeeded, failed, or was still running when the wait ran out. closing_ also never goes back to false. I'll change the callback to take a bool ok and reset closing_ first. It then only calls close() when ok is true. The run helper has to report that result, so I need to check its signature and every caller.

I don't want an endless loop where each close triggers another failing save. So askedOnce_ remembers that we already asked once, and the next close goes through. The editor should say why the window stayed open. That message probably lives elsewhere. Tests should check three things: a successful save closes the window, a failure or timeout keeps it open, and a second close after that closes it.